The console tests start the emulator with no window, and the pause test decides that frames are running only by checking that the PPU dot counter has moved off its starting value. That proves little. It does not show that whole frames are completing, and it can pass after a single step. The tests should see real frame delivery to a host window. They should also check that the console keeps the window it was given.

Right now the fixture calls nes_init with a null host, so nothing ever receives frames. PauseWaitsForTheThreadToIdle waits for nes->ppu.clk to differ from 82522 and treats that as "frames are running". The counter moves as soon as the emulation thread takes any step, so the check never shows that a frame completed before we pause. InitialStateOfTheRecord even asserts that hwnd is nullptr, so the tests depend on running headless.

I want a small test-only host in the fixture. It is a vdev_host whose present callback bumps an atomic counter whenever the rendered argument is nonzero. Its user pointer refers back to the counting object, so the callback can reach the counter through the void pointer. The counter must be atomic because present runs on the emulation thread while the test reads it from the main thread. The window member is declared before nes, so it outlives the console: TearDown frees nes first, and members are destroyed in reverse order. I use eventually() to wait for more than two frames, which shows that frames are really completing rather than a single first one. Setting up a live host could also make nes_init pick a video path, so it is probably worth checking that a custom present hook is honoured without a real display.

InitialStateOfTheRecord now has to expect hwnd to equal &window.host, which also pins down that init stores the host it is given. The rest of the pause test, with its vblank dot check, stays as it is.